A SQL statement should read its tables exactly as the query's own SET DELETED says, whatever path it takes to the records. That means a plain scan, an index lookup or range, and a second cursor on the same file in a self-join. It should also return memo values as stored. An encrypted table must read correctly only with its exact password. A table held exclusively by another session should be refused with a "Table X is not opened: " message. Today none of this is pinned down, so a change in how statements reach their tables could quietly break it.

Today the statement layer works with TZorvanTable directly. That class carries the engine's per-field layout in its own header as TFieldInfo, and its record-level calls are plain members: RecCount, RecNo, SetRecNo, IndexDefs, IndexName, SetIndexName, SpeedMode and SetSpeedMode. I want statements to reach their tables through a narrower contract. TZorvanTable will also derive from TStatementTable and override those members. TFieldInfo leaves this header, probably for the new statement_table.h, and xbase_literal.h comes in alongside it.

I'm choosing an interface rather than keeping the concrete class everywhere. It draws a clear line around what a statement may ask of a table, and it lets a second kind of table stand behind a statement later. The risk is that moving the statement code onto the interface changes record visibility on one access path while another path still behaves. Deleted-record filtering is the easiest thing to lose that way. It can be honoured on the natural scan and forgotten once an index positions the cursor, or once a second cursor is opened on the same file.

So before relying on the refactor I'll write one table-driven test over CUST. Its fixture has 12 records. I mark 2, 4 and 6 deleted through the xbase calls and run each statement with SET DELETED passed to dll_sql_Prepare. The expected counts follow from those three records. A plain scan gives 9 rows under ON and 12 under OFF. ID = 4 gives 0 rows under ON and 1 under OFF, which exercises an exact index seek onto a deleted record. BETWEEN 2 AND 6 gives 2 rows under ON and 5 under OFF, a range that straddles all three deletions. The LIKE 'Name 1%' case gives 4 rows. The comma self-join gives 9 rows under ON and 12 under OFF. The inner join with B.ID > 4 gives 7 rows: IDs 5 through 12 without 6. The joins matter because the second alias opens another cursor on the same file, and it must apply the same setting.

Memo reads go in the same loop. ID 3 should return "note 3" through dll_sql_ReadBlobData. ID 8 should return an empty value, which checks that a record without a memo doesn't pick up a stale block.

For encryption I write SECRET.DBF with 3 records and encrypt it under the password "MiXed". Through the TABLENAME/ALIAS/PASSWORD hint it must answer a NAME lookup, an ID lookup and a full scan of 3 rows. A separate loop runs with no password and with "MIXED". There the statement either fails or finds no match for 'Name 2'. That is deliberately loose, since either outcome shows no value reads as stored, and it also confirms the password is taken exactly as written.

Last, I open HELD.DBF exclusively in the test's own session before the loop. The statement must then refuse it with code 1 and a message containing "Table HELD is not opened: ". I only check that prefix, because the reason that follows comes from the engine. I close it once the loop ends. Each case is traced with its SQL and its ON/OFF setting, and each closes and unprepares its statement so no cursor leaks into the next case.